When several transfers each run into files that already exist, every one of them opens its own overwrite question at the same moment. The boxes stack up, and "Yes to All" or "No to All" only settles the transfer it was asked for, so the user has to answer the same thing over and over. The question also names just the file, not where it lives, and it can open behind a file dialog the user is busy in. Questions should come one at a time. An "all" answer should cover every transfer still running, and the message should say which folder the file is in.

Today `askOverwrite` runs on the worker's thread and queues a lambda onto the manager's thread. That lambda calls `m_overwriteAsk` straight away unless the transfer is stopped, and otherwise answers No. Nothing serialises these calls, so each worker that finds an existing target gets its own box as soon as it asks. The answer goes back only to the worker that asked, so an "all" answer probably reaches no further than that worker's own remaining files. Only a bare `name` is passed along, which leaves the UI unable to say where the file is.

I want the manager to own the queue, because it is the only place that knows every transfer and which ones have ended. Questions that arrive wait in a list, and only one is out at a time. When "Yes to All" or "No to All" comes back, I record that answer for each transfer that has not ended yet. Queued questions from those transfers are then answered without being asked. A transfer added later is not in that record, so it gets asked again. Each question sent out carries a serial number. If a transfer is dropped while its question is out, I give up on that question and move to the next one. A late answer from the abandoned box must then be recognised by its serial and ignored, so that it cannot advance the queue a second time. Dropping a transfer also clears its recorded batch answer, since the record is keyed by the worker pointer.

Several edge cases need care. A stopped transfer's question is answered No without bothering the user. Clearing the ask callback answers No to the question that is out and to everything still waiting, so no worker thread waits forever. The callback now receives the full target path: local for a download, virtual for an upload. The UI has to split that path into the file name and a readable folder, and it has to hold its box back while another modal dialog is open.

Tests should cover several behaviours. With two transfers asking at once, only one question is out. "Yes to All" answers the other transfer silently, while a transfer added afterwards is asked again. Dropping the asked transfer puts the next question, and the late answer from the dropped one changes nothing. Clearing the callback answers No to everything pending.